A cImaging object belongs to the thread that created it, but nothing stops script code from calling its methods from another thread. Such a call reaches the per-thread GDI+ state, device contexts, GDI handles, the ROI fields and the PDF and FTP settings as though it were on the owning thread. The results are unpredictable, and the object's state can be left corrupted. Every public method, from measuring and drawing to PDF settings and even trivial getters, should refuse a call from a foreign thread. It should leave the object untouched and give back a consistent "wrong thread" answer, so that misuse is visible rather than silently damaging.

Right now every public method of cImaging runs its body whatever thread calls it. SetROI writes ROIArea and nROIMode. ResetROI clears them. The measures (CountColor, GetAverageColor, IsGrayscale, IsBitonal, IsBlank) call InitROI and then RunMeasure on nNativeImage. GetGdiplusVersion reads ThreadGdiplusState(). ClearImage takes a graphics object from the current image. Setters such as DisableVximgplugCodecs just write a member. None of these checks who is calling. The same holds for the text drawing, the picture and DC helpers, the FTP uploads and the PDF writer settings elsewhere in the class.

The cause is thread affinity. Much of what this object touches is bound to the thread that made it. GDI+ state is fetched per thread, and HDCs and GDI objects belong to the creating thread. The plain fields are not protected either. A call from another thread can read the wrong thread's GDI+ state, hand out a DC it cannot release, or race the owner on nStat and the ROI fields. A mutex would not help with the thread-bound resources, because the call would still run on the wrong thread even when serialised. Marshalling every call back to the owning thread would be a large piece of machinery for a misuse case. A debug-only assertion would do nothing in release builds. The simplest thing that gives correct behaviour is to refuse the call at the door.

So each method starts with the same guard. If OnItsThread() is false, value-returning methods return ForeignThreadAnswer() and void methods simply return. One expression serves double, int32_t, uint32_t, float, bool, std::string and VexiroStatus returns. That probably means it yields something convertible to each of those, and I still need to confirm it converts cleanly to every return type used, std::string included. I am applying the guard uniformly, even to GetVersion and GetDesktopHwnd, which touch no state. A single rule, "nothing answers from a foreign thread", is easier to document and test than a list of exceptions.

Some edge cases need care. FiltersToZone calls SetROI, and FiltersToImage calls ResetROI, so on the owning thread the check runs twice. That is harmless, and it keeps each public entry point self-contained in case the delegation changes. The guard has to come before any other early return, such as RefusesValueOutside in TransformJPEG or the nNativeImage check in IsBlank. That way a foreign call never sets nStat or gives back InvalidParameter. Void setters have no way to report the refusal, so for them the rule is just "no effect". Out parameters such as DeletePictureObject's are left as they came.

The same guard goes into the other parts of the class too: the DrawText family, GetPicture and the DC helpers, SaveToFTP, UploadFileToFTP and the HTTP/FTP setters, and the PDF getters and setters. Any public method I miss keeps the old behaviour, so I want to sweep the whole class declaration and not rely on memory.

A test should create the object on one thread and call a sample of methods from a second thread. Each value-returning method should come back with the foreign answer. State should be unchanged afterwards: ROIArea after SetROI, nPdfCompressionLevel after PdfSetCompressionLevel, the FTP passive flag, and nStat as well. The same calls made from the owning thread should behave exactly as they did before, including GetVersion returning 5.9901307 and the measure results on a loaded image.